An installed game keeps its settings in the wrong place. When the player can write to the executable's folder, the store puts Quellard.ini beside it. For root, that means the system install tree. The game's pictures are also looked up relative to that folder. Wanted: an installed game always keeps its settings in the player's own settings folder, whoever plays. A game in a folder of its own keeps the file beside it as today.

Today SettingsStore takes an applicationFolder and always considers the file beside the executable first. settingsFilePath returns that path whenever the user folder is empty or playerCanWrite says yes, and only otherwise falls back to the user folder. For an installed game run by root, the executable's folder is writable, so the ini lands there. DeckBackSelection also builds image paths from settings.applicationFolder(), which ties the pictures' location to the settings' location. For an installed layout the files probably live elsewhere, under share/games.

I'd rather not add an "installed" flag. Instead I'll let the caller pass an empty gameFolder for an installed game, so the beside-the-executable branch is simply skipped. When both folders are empty, settingsFilePath returns an empty string. readSetting then gives the default, writeSetting returns false, and finishInterruptedWrites does nothing, rather than letting IniFile touch a bogus path. applicationFolder() goes away. DeckBackSelection gets its own filesFolder, and its constructor's callers need updating, probably together with whatever works out the game's folders. Tests should pin down several things. An installed store with an empty game folder writes into the user folder, and that folder is created on first write. A store with neither folder returns an empty path, fails the write, and reads the default. The folder detection should send the installed layout's settings to no game folder and each self-contained layout's settings to its own folder.